The customer report from the planner does not fit what is now asked of it. It lacks the incoming bitrate and the suggestion of which drives to buy, the same advice the `disks` command gives. It also prints "Required HDD capacity" and "Installed HDD lasts" figures even when the field they depend on is empty, which amounts to a guess. With sixteen channels, a long site name and the longer closing text, the content can run past the page foot. The report should show these figures, drop the guessed ones, and always fit on one page above the foot.

drawReport lays the page out from the top with fixed steps. Each channel row takes 6.2 units. After the total it skips 14. The Storage panel is 20 high and holds two rows of facts: required days beside required HDD capacity, and installed HDD size beside how long the installed HDD lasts. After that it skips 19, prints the shortfall paragraph with a gap of 4, then the units note. The foot line is computed only at the very end, so nothing stops the content from reaching it. Sixteen full rows plus a wrapped shortfall sentence is enough to cross it. I am about to add a third storage row and another paragraph, which makes the overlap worse.

Two new things have to go on the page. The first is an "Incoming bitrate" fact in Mbps, taken from figures.incomingMbpsText(). It goes in a new first row of the storage panel, so the panel grows to storage_height = 29: three rows of 9 plus a little margin. The second is the drive suggestion sentence, which I get from disksSentence in disks.h and print before the shortfall. The required-capacity fact only means something when plan.requiredDays is typed, and the lasts fact only when plan.installedHddGb is. I show each only under that condition, and the typed fields themselves stay on the page. The JSON output in commands makes the same choice through its given() helper, so the report and the data agree.

To keep one page, I measure everything below the table before I draw the rows. That means the fixed steps (12 after the total, 9 for the heading, the panel, 7 after it) plus the real height of each paragraph from sheet.paragraphHeight at its own font, with empty texts counting zero. The foot moves up so it is known early. The space left is divided among the rows and clamped between 4.6 and 6.2. A plan with room keeps today's 6.2 spacing, and a crowded one closes up. With no lines I use 6.2 and skip the division. I considered flowing onto a second page or shrinking the fonts. A one-page handout is the point of the report, though, and smaller text hurts the customer more than tighter rows do. The row height is the one slack the layout has. I also trim the gap after the total from 14 to 12 and the paragraph gaps from 4 to 3.

The measured height and the drawn height have to match. So the drawing code reuses the same disks, shortfall and units strings, the same fonts and the same gaps, and the step after the panel becomes storage_height - 18 + 7. The two row advances of 9 inside the panel have already moved y by 18, so this lands at the same place the estimate assumed. If I change one side without the other, the two drift apart.

One edge remains. The 4.6 floor means an extreme case with very long paragraphs can still overflow. That is the price of keeping rows readable, and the clamp keeps it rare rather than impossible. The shortfall text is now computed before the rows instead of after the panel; it depends only on plan and figures, so moving it changes nothing.

Tests should pin down several things. Sixteen channels with a long site name, a disks sentence and a shortfall should place the units note's bottom above the foot. A short plan should still use 6.2-unit rows. An empty requiredDays should omit the capacity fact, and an empty installedHddGb should omit the lasts fact. The incoming bitrate should appear, and no disks paragraph should be printed when the sentence is empty.